The author-mistakes test that checks numbers "as the tags read them" relies on bold=1 on the [font] tag as its example of a flag written as a number. That example should use a plain flag the font tag reads, so the case still shows that a flag written as a number is accepted without any message.

The case feeds [font size=-5 color=0xff0000 shadowcolor=C0C0C0 bold=1], then a [wait] and a [stop], and expects no messages. Its comment says it covers negatives, hexadecimal with or without "0x", and a flag written as a number. The last of these currently rests on bold. Whether bold stays a simple yes/no flag probably depends on work in the font tag's reader that needs a look. If bold comes to be read in some other way, this case would stop testing what its comment claims, or would start reporting a message.

I'll switch the example to hung=1, which the font tag reads as a flag, and leave the comment, the other parameters and the empty expectation as they are. I still need to confirm in the tag reader that hung is a flag parameter of [font] and that the value 1 passes without a message. The test should keep pinning down that none of these forms produces a message.